Opening a dialog, or switching the interface language, is slower than it should be. Each dialog reads and parses the whole layout file from disk again, even though every dialog takes its layout from that one file and the file almost never changes. The file should be parsed only once and then reused, while an edit on disk is still picked up at the next load. A missing file must still mean the layout is not found.

Separately, controls sized to their content in a split come out too narrow for their text plus the control's own margins, such as a button's bevel.

Today `CLayout::Load` reads the file's bytes with `ReadFileBytes`, where a missing file reads as empty, and passes them to `LoadFromMemory`. That builds a fresh `pugi::xml_document` by parsing UTF-16 LE as a fragment, then walks the top-level `layout` nodes looking for the requested name. Every dialog calls this, and every dialog calls it again at a language change, so the same file is decoded and parsed once per dialog even though the input is identical each time.

I want one shared parsed document, kept alongside the path, size and last write time it came from. `Load` first asks `std::filesystem` for the size and write time. If either call fails, the file is treated as missing and the lookup runs against an empty document, which keeps the old "not found" result. If the path, size or time differ from what is stored, the file is read and parsed again into the stored document. Either way the name lookup runs on that document. To do this I split the tree building out of `LoadFromMemory` into a private `LoadFromDocument` taking a const document, and put the parse call in one helper so both routes parse the same way. The header needs a forward declaration of `pugi::xml_document`. I prefer checking size and time over caching blindly forever, because the file can be edited while the program runs and the next load should see the change. A file watcher would be heavier than this problem needs.

Dialogs may load from more than one thread, so a mutex guards the shared record for the whole check, reparse and lookup. `LoadFromDocument` reads from the document while the lock is held, and I must make sure the tree it builds copies what it needs rather than pointing into the pugi nodes. That needs a look in `ParseElement`. One edge: a write that keeps the same size and lands on the same timestamp tick would go unseen, which I accept. A path that alternates between two files just reparses each time, as it does now.

The content-width fix in `CLayoutSplit::Initialize`: with `widthFromContent` set, the width comes only from `TextExtent`, so a button's bevel is not counted. I will take the larger of that extent and the control's `TextWidthNeeded()`. That probably needs the owner interface and the test double to supply the value, which I still need to check.

Tests should cover both parts. In one, a control with short text but a larger needed width gets the needed width, while a plain one keeps its text width. In the other, a temporary layout file is loaded twice with the same result, then rewritten with a different height, and the next load shows the new height. Once the file is removed, a load should give no root.